With a screen reader running, this dialog tells the user too little. A new page is not reliably read out: a reader that follows the window may stay silent, and one that follows a button may not speak the texts. Later changes to the warning, download and update labels are never spoken, so a blind user cannot follow a download or notice a warning. Each page's texts should be spoken once when it appears, and a warning as soon as it appears or changes. Status texts should be spoken when they change, but not so often that every percent of a download is read out.

Today `lm_describe_page` only rewires relations. It drops the window's old described-by links, collects the labels that the page shows through `shown_texts`, and links the window and each label both ways. `present_page` calls it, clears the focus and then works around the toolkits not reporting the window as focused. The relations let a reader find the texts when it presents the window. Nothing makes a reader speak anything when a label's text changes later. Even on a page change, a reader that tracks a button instead of the window never looks at the window's description.

Readers do speak a change of an object's accessible description, but only for the object they follow. So I add `lm_announce`, which sets the text as the description of the window, of its focused widget, and of its default button when that differs from the focus. The default button matters because a button that turns insensitive loses the focus while the reader still has it in mind. A helper, `set_description`, sets the text and then clears it again so that no object keeps the text. It has one quirk. ATK does not announce the first setting of a description, when the field is still null, so the helper first sets it to an empty string. I considered leaning on the statusbar role that `alg_update_con_status` already gets, or on the described-by relations alone. Neither makes a reader speak on a change, so I don't rely on them.

For label changes I connect `notify::label` on `m_lblWarning`, `m_lblDownload` and `m_lblUpdate` in `expose_accessibility`, skipping any that are null. The handler does nothing unless `m_dlgFather` exists and the label is mapped, so hidden pages stay silent. It stores the last spoken text and its time as object data on the label. A text equal to the last one spoken is skipped. A non-empty status text is also skipped if the last one was spoken less than `kStatusPaceUs`, four seconds, ago. Warnings are never held back. An empty text is recorded with a zero time and not spoken, so the next real text goes out at once.

`present_page` should speak the page's texts as it appears. So `lm_describe_page` now also returns the label texts joined by spaces. It records each text as already spoken and resets each label's time, so the page's own texts are not repeated as a change, while the first real change is spoken immediately. `present_page` then sets that joined string as the window's description through `set_description`, before clearing the focus. A reader that follows the window hears this as a description change and does not re-read the window. One that follows a button ignores it and presents the window once the focus moves there. The header needs `<string>`, the new return type and the declaration of `lm_announce`. Any other caller of `lm_describe_page` probably just drops the string, but I should check for them.

Edge cases follow from the checks. `lm_announce` returns early for a null or non-window argument. `gtk_label_get_text` returning null is ignored. A label whose page is not mapped changes silently, and the page presentation resets its record anyway when the page appears. Comparing against the last spoken text rather than the previous text means that an A to B to A change inside the pace window is still judged against what the user actually heard.

Tests should pin several things down. A status label changed twice within four seconds announces only the first text, and a third change after the interval announces again. A warning announces on every change, however fast. Setting an unchanged text announces nothing. Clearing a label and setting a new text announces immediately. An unmapped label is silent. After `present_page`, the page's existing texts are not re-announced by a notify, and every described object's description is empty again afterwards.